In the chart window, the crosshair can only be placed with the mouse. Someone reading a chart from the keyboard has no way to step it from one bar to the next and read each bar in turn. Ctrl+Right and Ctrl+Left should move the crosshair one bar at a time. If no crosshair is up yet, it should appear on the newest bar shown. It should not move past the newest bar in the series. When it reaches the edge of the visible range and older or newer bars exist, the chart should scroll by one bar so the crosshair stays on screen.

The chart window already has keyboard handling for moving the view. The test I plan to write expects Shift+Left to move the shown range from ending at 1200 to ending at 1140, so that part probably works already. Nothing lets the keyboard move the crosshair. The window has `ScrollPixels`, `AnchorAt`, `SetRange` and `Step`, but none of them relates the crosshair to a bar. I will add a private `MoveCrosshair(int direction)` that takes +1 or -1. With no crosshair, it places one on the newest bar shown. At the edge of the view, it moves the range by one bar and keeps the crosshair under the bar it reached, so the crosshair never leaves the view. I will hook it to Ctrl+Right and Ctrl+Left so it stays separate from the existing Shift scrolling.

The edge cases need care. Ctrl+Right on the newest bar of the whole series should do nothing: the crosshair stays on bar 1199 and the range stays ending at 1200. After the view has been scrolled back with Shift+Left, the crosshair should stay where it was on screen, so the bar under it becomes 1139. One more Ctrl+Right then sits at the right edge of a view that has newer bars beyond it. In that case the range should move by exactly one bar, to end at 1141, with the crosshair on bar 1140. I should not jump a whole page there, because that would break reading bar by bar.

Testing needs one thing the fakes cannot give. To check which bar sits under the crosshair, the test has to call `BarAt` on the canvas frame, and probably only the built chart control answers that. So `SeriesProvider` gets a `builtControl` switch. When it is set, the provider hands out a chart control from a `PluginComponentProvider` rooted at `MOSGRID_PROGRAM_DIR`. Otherwise it keeps the fake control, so every other test stays as it is.

The test opens a 1200-bar daily series with the built control and settles the window after every key press. After each press it checks three things: the end of the shown range, that the canvas has a crosshair point, and the date of the bar under that point, compared against `SeriesOf("1200")`. The key sequence covers placing the crosshair on the newest bar, stepping back twice, stepping forward to the newest bar and then past it (no change), a Shift scroll that leaves the crosshair in place, and a final Ctrl+Right that scrolls by one bar at the edge.